Two test files each define their own record of a walk over an archive and their own loop that drives RepairNextSection to the end. They have drifted apart: one defaults at_end to true and the other to false, only one records whether sections were fixed, and they capture console output in different ways. The tests should share one walk, so they measure the same things the same way and a fix is made once.

Today the model-comparison test declares a Walk with at_end defaulting to true and a fixed flag. It fdopens the file, turns off buffering, points std::cout's rdbuf at an ostringstream, clears SectionsFixed, loops on RepairNextSection counting true returns, then records feof without ferror and SectionsFixed. The section test has its own Walk without fixed and with at_end false. It does the same loop but captures output with gtest's CaptureStdout, and its failure test calls RepairNextSection once by hand. I want the struct and the loop in the shared test header, which already builds archive bytes, so it has to include archive.h plus cstdio, iostream and sstream. The caller still opens and closes the stream and fills in after.

The shared Walk defaults at_end to false, so the model in the comparison test has to set at_end to true itself, since it describes a walk that reached the end. I redirect std::cout rather than use gtest capture so the header does not depend on gtest. That is fine as long as the output goes through std::cout, which is probably the case but still needs a look. The directory-open failure test can use the shared walk and expect zero sections. Because a false return ends the loop, that still means a single call, and the test keeps checking the exact message and that feof is false. The shared walk also turns off buffering on that stream, which it did not do before. That should be harmless, but it is worth confirming.